Starting Kerfolio a second time today launches another full copy on the same data folder, and two copies can read and write the same files. A second start should just bring the running window, and any dialog open in front of it, back to the front. Ending the session with a termination signal should also close the program the same way the user's close does, so unsaved board work is kept.

Right now main builds the QApplication, calls ChooseDataFolder inline while constructing TForm1, starts the form and enters exec. Nothing stops a second process on the same folder, and a SIGTERM kills the program without going through closeEvent, so whatever changed since the last Timer2 snapshot is lost. I compute the data folder once and claim a single-instance lock on it before the form or anything else touches the folder. If the claim fails, main returns 0. The running instance gets a ComeBackRequested signal that I connect to a new TForm1::ComeBack, which restores, raises and activates the window and also any active modal widget, such as the start-up password dialog.

For signals, I hold the termination signals at the very top of main, before QApplication can start threads that would inherit a different mask. Delivery then goes through the event loop into form.close(). I exit explicitly only when the close is accepted, because a modal dialog's nested loop would otherwise keep the program running. Tests should check that a raised SIGTERM saves the work that changed after the last snapshot, and that a second instance on the same folder hands over instead of starting.